The address entry window makes users type the full address even when they have already entered a postal code, and it gives no help finding a postal code from an address. It should fill the address from the 〒 code, suggest the code from the address, and offer a choice when one code covers several towns.

Right now TK_touroku1 builds its fields, sets the tab order, attaches the digit-and-hyphen KeyFilter to Edit9, and installs the Enter-to-next-field and input-method handling. Nothing connects the postal code field to the address field, so the user types both by hand. The sender window is getting the same 〒→住所 and 住所→〒 help. The lookup can use the published KEN_ALL data already read into a postal dictionary. The cleanest route is to reuse one helper object in both windows, not to put lookup code into each dialog. I construct it in the constructor, owned by the dialog through `this`, and give it dm_, Edit3 as the code field, Edit4 as the address field, and a rectangle where its control sits. I add a `PostalAssist* postalAssist` member to the header.

I create it after setTabOrder so that tab order does not change. I probably also create it before enterMovesToNextField, so that Enter handling sees the window's final set of widgets. That order still needs a check. The edge cases sit in the data: one code that covers two towns needs a pick list, the town-less 「一円」 and 「以下に掲載がない場合」 rows must give only the city, and a note split over several rows must be read as one town. The tests should cover every edition of the file (Shift-JIS, zipped, UTF-8 with and without a BOM), those traits, and faults that name the line where they occur. In the dialog itself, the tests should check that a code fills Edit4.